Pressing on a scroll's foot in the level editor, with the left or middle button, should start dragging that scroll. Today the object under the press is resolved from the last mouse-motion point, so a press right after moving can miss the scroll or hit the wrong object. The press's own point should decide.

onMapPress works out which object is under the cursor from hover state that updateObjectHover sets. That state is probably refreshed only on motion events. A press that arrives before a motion event has brought the hover up to date uses a stale point. Near an object's edge, like a scroll's foot, the press then falls through to the palette or to nothing instead of grabbing the scroll. The fix is to call updateObjectHover at the top of onMapPress, after the held-button flags are set and before the projection and the grab logic run. The hover then reflects this press's x and y. I'd rather do that than duplicate the hit-testing inside onMapPress, because one source of hover truth keeps press and highlight in agreement.

The MapClicks table test should pin this down with presses at the foot, at (283, 304) left and (278, 304) middle, each expecting scrollDrag. Both sit after the existing (289, 301) scroll-drag case.